The column summary report must print, for every load, exactly the strength (ratio, axial capacity and both moment capacities) that the load gets when checked on its own. When the load table has loads that repeat or nearly repeat earlier ones, I am not confident that holds, and nothing checks it. A wrong figure in the report could pass an overstressed column.

`SUMRY` fills `RATIO`, `PU`, `MXU` and `MYU` for every entry in the load table. `loadLineStrength` computes the same four values for a single load. The summary probably shares work between loads with the same axial load and moments, and that code still needs a look. It could go wrong in two ways. It could match loads too loosely, so that a near-duplicate gets an earlier load's strength. Or its match could depend on something that doesn't change the answer, such as the load factor. The rule I want is simple. A load that repeats an earlier one's axial load and moments has that load's strength, whatever its factor. Every load has the strength it has alone.

I'll pin this with a test on a circular 24 by 24 section. It first runs `REINS`, so there is real reinforcement, and asserts that call succeeds. The load table has four loads. The third is an exact repeat of the first. The fourth differs by one unit in its last moment, and the third has `FACTOR` 1.25. After `SUMRY`, each load's four values must exactly equal a fresh `loadLineStrength` on a copy of that load. I use exact equality because sharing a result should give identical numbers, and a tolerance would hide a near-duplicate borrowing its neighbour's strength. A final check that load 4's ratio differs from load 1's keeps the near-duplicate case from being trivially satisfied.